The calyra command-line host cannot produce a project's report. Users can book time on a project and run other project commands, but to get the report they must use the full program. A `report PROJECT` command should write the project's report file beside the program. With `--text`, it should give the report's text instead.

Today main parses argv into Arguments through Parse, returns Usage when no words remain, and dispatches the words through Run. The report command needs its own options, such as `--text`, and it opens its own device. I would rather not push those into the shared Arguments and Parse path, or add a branch inside Run that has to bend to the shared call setup. So I check for it first in main with IsReportCommand and hand argc, argv, stdout and stderr straight to RunReportCommand, which lives in its own header. The early return also means the report command's exit status passes through unchanged. Every other command still goes through Parse and Run.

The usage text needs a line for `report PROJECT [--text]`. The string IDs for the report labels (percent complete, dates, hour and minute words, totals, time records) go into the string constants file. A test should pin down a few things. `report` with a project writes the file. `--text` prints the text instead. A missing or unknown project gives an error on stderr. Other commands behave the same as before.